The misc settings dialog today covers the time threshold and the maximum line width. Two search parameters cannot be set there. One is the velocity window that "Identify all" searches within. The other is the pixel tolerance used when matching lamp lines. Users need to set both. A fast-moving star can drift past a fixed window, and a tolerance must never be negative.

The misc settings dialog edits edTimeThreshold and edMaxWidth, and pressing OK applies them, for example to the maximum of the trbWidth slider. I am adding two fields, edIdentifyVelocity and edLampTolerance. They load from ESetting::IdentifyAllVelocity and ESetting::LampLineTolerance, whose defaults should display as "50" and "3". On OK they are written back through Session().Settings().

The end-to-end run sets edIdentifyVelocity to 80 because its star moves by up to 61 km/s. That is why the velocity belongs in the dialog rather than staying a constant. The tolerance needs validation. A negative entry like "-1" must be rejected, and the previous value, here 3, kept. I will probably reuse whatever number parsing the existing fields use, since edTimeThreshold accepts "0,35" with a comma. Other places that read these settings, such as the lamp-line identification and "Identify all", still need a look to be sure they read the settings rather than a literal.

The test should pin four things. The dialog shows the defaults. A valid velocity is stored as 80. A negative tolerance leaves the stored value at 3.0. The existing slider behaviour still holds.